When the factory block is prepared for download, the check that the factory settings file is small enough to read happens in the download routine, and the file is then opened again for reading. Size checking and reading should cover the same bytes, so that a block is never built from a file that changed in between or was read only in part. The factory settings code should own that guarantee on its own.

Today downloadFactoryAndFirmware first asks FactoryConfig::fileProblem whether facconfig.ini can be read. It then calls BoundedFile::checkSize against FactoryConfig::MaxBytes itself and emits its own "was not read" message. After that, FactoryConfig::read hands the path to QSettings, which reads the file whole with no bound, and rawValue opens the file once more. So the size is checked in one place and the reading happens elsewhere, more than once. I want fileProblem to report the too-large case, and read to take the bytes once, within the bound.

The download routine then keeps only the fileProblem check and its status emits. The BoundedFile include moves out of this file. The comment should say plainly that a missing, unreadable or oversized file means no block is sent.

A test should pin down that an oversized ini yields the "was not read" message. It should also check that StepFailed is emitted for StepFactoryBlock and that -1 is returned.